When the program shuts down, the client log's writer stops along with the library bridge. If at that point neither the log database nor its side file can be written, for example because the disk is full, the entries still held in memory are lost without any sign. The operator is not told, and the run log records nothing. Before the program exits, the operator should be told how many entries were lost and why, and the run log should record the same, so the loss does not go unnoticed.

Today `shutDown(loggedIn, userFolder)` stops the update checks and then calls `CGlobalLogic::UnInstance()`. Per the comment I'm adding, the client log's writer ends together with that bridge, after the library's last entry. After that the function saves `CMainIni` and carries on. Whatever the writer could not place in either the database or the side file as it stopped simply vanishes. During the run, failures are reported through signals, but at the end nothing is listening anymore.

The log manager now records this end-of-life loss in a static, read by `CSqlLogManager::lostAtEnd()`, which returns a count and an error reason. I'll add a small `tellClientLogLoss(hooks)` helper. It does nothing when the count is zero. Otherwise it writes "client log lost N (reason)" through `hooks.log` and shows a `CMessageBox::warning` with the reason and the count. It has to run right after `UnInstance()`: only then has the writer finished, and it must come before the splash closes and the process exits. Because the helper needs the test hooks, `shutDown` takes a `const CTestHooks &`, and `CStartupFrame::run` passes its `hooks`. I'm reading a static instead of a manager signal because the manager is probably already gone by this point. The run log carries the hooks line, so a test can check it without clicking the box.

A test should fill the disk or limit the file size so that both the database and the side file fail at stop. It should then check that the count and reason are reported once, and that nothing is reported when nothing was lost. I still need to check how the message box behaves over the exit splash.